The signed-versus-unsigned-versus-plain load benchmark runs its four timed steps in the same order on every iteration: hash, signed load, unsigned load, then plain dlopen. So each step always follows the same neighbour, and the unload just before it can make it look cheaper or dearer than it is. The other load benchmarks already rotate their steps to avoid this, but each does it with its own hand-written loop. All of them should rotate the same way, so that their numbers are fair and comparable. The reported counters and their names must not change.

Today there are three ways of timing a set of phases. ThreeLoads in the other benchmark file rotates checked, floor and plain with its own turn_ counter and a chain of ifs. SignatureCost rotates over kTimed phases with a step and turn loop, where kTimed is kPhases when libsodium is present and kSodiumHashGreeter when it is not. SignedBesideUnsignedAndPlainLoad does not rotate at all. It calls Time on hash, signed_load, unsigned_load and plain_load in a fixed sequence, so the signed load always follows the hash and the plain dlopen always follows the unsigned load and its unload. That is the bias the other two already avoid. The fix I want is one shared rotation, not a fourth copy.

I'll add a small Turns<N> helper next to Time and Spent in spent_time.h. It keeps the turn index, and its Run takes an array of N std::function<void()> and an array of N Spent. Each call times every phase once, starting one later than the previous call. In the signed benchmark I turn the four steps into a std::array of lambdas and run them through Turns<4>. I put the signed, unsigned and plain loads first and the hash last, so that spent[0..3] line up with the names. Then I bind const references signed_load, unsigned_load, plain_load and hash to those slots, so the counter code below stays as it is. ThreeLoads becomes a thin wrapper that forwards its three callables to a Turns<3>, and its Spent storage becomes a std::array so it fits Run. I considered keeping ThreeLoads' template parameters to avoid std::function. But these phases are whole library loads, so the cost of an indirect call does not matter. One non-template signature is simpler.

The edge case I need to check is SignatureCost. Once kTimed is gone, Turns<kPhases> runs every slot of the phases array, including when SAYHELLO_BENCH_HAVE_SODIUM is off. The phase initialisers are already conditional on that macro. So I still need to confirm that kPhases itself shrinks to match when libsodium is absent. If it did not, the trailing slots would hold empty std::function objects, and calling one throws. A phase that calls SkipWithError still runs to the end, just as it does now. Turns does not need to stop early.

Turns deserves a small unit test. Record the order in which the phases are called over N calls to Run. Each call should invoke every phase exactly once, the starting phase should advance by one per call, and after N calls each phase should have held each position once. Each Spent should gain time only from its own phase. For the benchmarks, the check is that the counter names and their per-iteration division by state.iterations() come out the same as before.